A maintenance run can start with no recent database backup, and then nothing can be rolled back if it goes wrong. Before the first step, the program should check for a backup within a configurable number of hours and refuse, or ask, when none is found.

The maintenance environment is about to gain a backup check, read through `limite_backup` with a default of `Limite_Backup`, which reads MANUTENCAO_BACKUP_HORAS with a default of 24. These fixture tests set up an `ambiente` with a connection, a plan and a window factory but say nothing about backups. Once the terminal view calls `Verifica_Backup_Com` before a run, every test here would go looking for a backup folder that does not exist and would stop on the refusal, not on the failure it is meant to pin down. The dedicated backup test covers that path, so these tests should switch the check off.

In the fixture I set `ambiente.limite_backup` to a lambda that returns 0, because 0 turns the check off. This is easier than faking a dump folder. The out-of-process failure test starts the real program, so the lambda cannot reach it, and I set MANUTENCAO_BACKUP_HORAS to "0" in the child's environment instead. The test should still show the process ending with its own error status, not a refusal caused by a missing backup.